When "Save in folder:" is empty, an output name that differs from its source only by extension (for example "photo" beside "photo.psd") is accepted as is. The server then adds its own extension and may overwrite the placed original. Placed originals must stay untouched.

Today FormOutputPath appends "-processed" only when the whole output path is exactly the source path, compared with strcmp. An output name of "photo" beside "photo.psd" or "photo.tif" slips through, because the server names its file after the output path plus an extension of its own choosing. That file can land on the original. CheckOrdersForSending has the same gap: it compares full output paths against earlier outputs and placed files. I will compare both sides with their extensions taken off, using a helper that strips a trailing dot-suffix only if it falls inside the file name and is short, a few bytes at most. That way a dot in a folder such as "in.d" or a long dotted tail is not treated as an extension. The rename then inserts the mark after that stem.

Each test row needs its own case. "photo" beside "photo.psd" must become "photo-processed". A different stem such as "other" in "in.d" must stay unchanged. The send test's expectation moves from "photo" to "photo-processed". The header comment on CheckOrdersForSending and FormOutputPath should say that extensions are ignored. An end-to-end test should check that every placed original stays the same byte for byte under the default options.